The receive side keeps a line in memory until it ends with CR or '/', and only then logs it in marked pieces of at most 64 KiB. If the peer sends printable characters without ever ending a line, the pending line grows without limit, and nothing appears in the log until the end finally arrives. Long lines should be logged and captured piece by piece as they arrive, with only a bounded amount held at any time. The capture file should still receive the line whole, and the identification reply and other line decisions should keep working.

Today AssembleRx takes a QString& line and appends every character of code 32 and above to it. The line is only handed on when CR or '/' calls onEnd. So a stream that never ends a line, such as the megabyte of hostile output in the tests, keeps the whole thing in RxLine. Nothing is logged before the end, and the window has to render the complete line at once. The cause is that assembly has no notion of the log's line limit.

I want the line to hold at most one piece. The limit is TLogFiles::kLineLimit, and the first piece also has to leave room for its prefix, which the caller knows: kRxMarker.size() when RxMarker is on, otherwise 0. Later pieces carry TLogFiles::kContinued in front, so their room depends on whether the line is already continued. I'll wrap this state in a small TRxLine class. It keeps the text on hand, a copy of the first taken piece, and a continued flag, and computes Room(prefixSize). When a character finds the piece full, AssembleRx calls a new onFull callback before appending. The caller then takes the piece, logs it and captures it. I could have split the line inside AssembleRx and handed pieces back, but logging and capture policy belong to the form, so a callback keeps the template free of widgets. The dispatch decisions, IdReplyOf among them, look at the line's first piece when the line is continued. The reply sits at the start of the line, so memory stays at about two pieces.

There are edge cases. isEmpty must stay false once a piece has been taken, even if the piece on hand is empty, so that a line ending right at a piece boundary still counts. clear must forget the first piece too. On the form side, completeLine prints the last piece behind kContinued, adding '/' when the line ended with one, and must not print or capture the line again. The capture file should get one copy. Taken pieces are written without a line end, so writeToDataFile needs a lineEnds flag, and it should do nothing when no capture mode is on. The first piece gets the stamp prefix when stamp capture is on and plain capture is off.

The tests need to change along with this. The assembly helper collects taken pieces so that lines still come out whole. hostileStreams checks that the piece on hand never exceeds kLineLimit and that taken plus pending equals the expected pending size. longLineAndGarbage checks that the first piece reaches the log before the CR arrives.